Every line the filter chain answers builds an ISAPI request with the method fixed to GET and no client. It then searches that request again to overwrite the method and insert REMOTE_ADDR. This runs for every request, so it should be cheap. The request should be built once, already carrying the right method and client address.

Today `FilterChain::Answer` calls `isapi_host::MakeRequest(user, url, server_name)`. That fills case-insensitive maps with "GET" for REQUEST_METHOD and the "method" header. When the parsed line has a method, it then does two lookups to overwrite those values. When it has a client, it inserts REMOTE_ADDR into the middle of the server variables. I'll let `MakeRequest` take the method and client directly, with defaults of "GET" and empty, so other callers keep compiling unchanged. Since the header now keeps named values in a small vector searched linearly, I'll add REMOTE_ADDR between LOGON_USER and REMOTE_USER so the entries keep the alphabetical order the map gave.

In `Answer`, an empty parsed method maps to a static "GET", so I can bind a reference without copying. An empty client still means no REMOTE_ADDR. The CONNECT check keeps reading `parsed->method`. Tests should pin these cases: a POST with a client yields REQUEST_METHOD, header "method" and REMOTE_ADDR; an empty method yields GET; an empty client leaves REMOTE_ADDR absent.